The season test drives the game with a fixed seed (RODALIA_SEED 4817), but nothing checks that the seed makes the simulation reproducible. Two runs with the same seed and the same clicks should produce the same stage winner. We want a test that starts a second game the same way, plays to the first stage's results, and compares the winner with the first run's. A sanitized build also reports undefined behaviour and memory errors only on the game's standard error, and the season test ignores that output. It should fail when such a report appears.

Right now the whole setup sits inline at the top of the season test body. That covers launching with the seed, reaching the main menu, starting a career as "Ines Arbeloa", entering the three calendar races, picking nine riders per race with Shift held, setting a leader and domestiques in Estrategia, and choosing train and the third hotel in Viajes. The test then runs the days, collecting a `ganadores` vector of stage winners. It also builds `calendario` as a local const. Nothing outside the test can reuse any of this, so a second test that needs the same clicks would have to copy about 130 lines.

I'll move that prefix into a protected member function of `TemporadaJuego` that ends back on `kMenuManager`. Both tests then call it through `ASSERT_NO_FATAL_FAILURE`. Inside a void helper, an `ASSERT_*` only returns from the helper, so the wrapper at each call site is what actually stops the test. `calendario` is used later in the season test, so it becomes a member that the helper fills. The background-photo checks on the line-up dialog move into the helper with everything else. They will run twice, which is harmless and keeps the clicks identical between runs. Keeping the clicks identical matters most here, because any extra or missing interaction could consume randomness differently.

The second run needs something to compare against. Each test gets a fresh fixture, and the process may or may not have run the season test first. I'll keep the first run's winners in a function-local static vector, written right after the day loop fills `ganadores`. The new test skips with `GTEST_SKIP` when that vector is empty, for example under a filter or a different order. Skipping avoids a false failure in those cases. The other option was running the game twice inside one test, but that doubles an already long test. Hardcoding the winner's name was also possible, but that would tie the test to data rather than to determinism.

The second test only needs the first stage, not the whole season. After setup it loops at most 20 times until the current screen is `kIndEtapa`. At each step it asserts there is no dialog and that the screen is either `kMenuManager` or `kPreEtapa`, then advances with "Continuar". It photographs the page background on pre-stage screens, as the season loop probably does, so the captures match. Once on the stage results it builds the same string format the first run stores, "Carrera Etapa: winner", using column 2 of the first `Clasif` row. It compares that string with the first stored entry. I still need to check that the season test builds its `ganadores` strings in exactly that format, because otherwise the comparison fails for formatting rather than for determinism.

For the sanitizer, after the season test's `esperarFin()` I'll check that `errores()` contains neither "runtime error" (the UBSan prefix) nor "AddressSanitizer". On an unsanitized build neither string appears, so these checks pass trivially. I use `EXPECT` so the elapsed-time print still runs.

The behaviours the new checks pin down are these: the same seed gives the same first-stage winner, and a clean stderr is required. I'll also confirm that `sumarFila` and the other helpers called from the new member are declared in the class before anything that depends on their order matters. Inside a class body that is fine anyway.